A copy job uploads its files one at a time over a single FTP connection, even when the server would accept several. Large batches of files therefore take much longer than they need to. Users want the job to be able to upload files over several connections at once. The job should keep what it does today: retries with resume, the stop button, the log and progress, and, for a move, deleting a source only after the server is shown to hold all of it. A failure or a stop must still end the job the way it does now.

Today UploadWithRetries takes a TCopyHost, which is the window-bound host. It asks the global CurrentUploadTally() whether the server has begun receiving our file, and it uses that answer to decide whether a retry may resume. CopyOne then does the move checks itself: it calls RemoteSizeMatches against the local size, and only after that asks CurrentUploadTally().Confirms before ForceDeleteFile. That works while there is exactly one upload in flight. With several connections, each running on its own thread, a single global tally would mix bytes from different files. A window-bound host cannot be used off the UI thread either.

So the retry logic has to depend on something narrower, a TUploadHost, and read the tally from the host's own state (state.Tally). That way each upload lane brings its own connection, its own CopyState and its own tally. TUploadLane fills that tally from its OnWork callbacks. I could instead lock the global tally or pass a tally in as a parameter. Keeping it inside the state that the host already exposes is simpler, though, and it leaves the signature of UploadWithRetries nearly the same. TCopyHost probably has to derive from TUploadHost, or supply the same Ftp() and CopyState(); that still needs checking.

The verification for a move must also run the same way in both paths, so I'm pulling it out into UploadAndVerify, which returns a TFileResult with an Outcome and a Confirmed flag. Only a Stored result goes on to verification, and only when moving. If the size comparison returns exactly false, the result becomes Failed. An unknown size, from a server that doesn't report sizes, still counts as stored. Confirmed is then taken from the tally for the current FileSizeOf(item). CopyOne keeps its behaviour: it logs on Stored and deletes only when moving and Confirmed.

Tests should pin these down. A size mismatch on a move gives Failed with nothing deleted. An unknown size on a move still gives Stored. Confirmed is false when the tally falls short of the file size. Without moving, no size query is made. Retries resume only after the host's own tally has begun, never because of another lane's tally.